Unpacking a page from a backup runs an outside archiver that can write anywhere. Afterwards the restored file is trusted even when it is a link that leads out of the cache. The archiver should write only inside the cache where the system allows, and only real files inside the cache should be read back into the history.

Today an `ArchiverCommand` carries only the program, its arguments and a working directory, and `RunAndWait` starts it with no limit on where it writes. After an unpack, `RebuildRestoredPage` calls `::stat` on the cache file and accepts any regular file. `stat` follows symbolic links, so a link that points outside the cache passes the `S_ISREG` check. The target outside the cache would then be read into the history as if it were the page.

I'll add a `writableFolder` field to the command, with its meaning documented next to the struct. When it is set and `WriteConfinementAvailable()` reports support, the child process modifier calls `ConfineWritesBeneath`. If that call fails, the child exits with 127 so the archiver never runs. Where the kernel cannot enforce the limit, the command runs as it does now. I prefer this to checking the written files afterwards, because the limit then holds while the archiver is running. For the restored file, I'll open it through `CachePathGuard` with `O_PATH` and use `fstat` on the descriptor, so the check applies to the file that was actually opened. The callers that build unpack commands still need a look so they set the folder. Tests should check that a link out of the cache makes `RebuildRestoredPage` return false, that a normal restored file is still read, and that an empty folder leaves the run unchanged.